AppState now runs module scans, starting with Junk Cleanup, and cleans findings into a Safe Bin on a worker thread. The state tests have no shared way to drive any of this. They cannot tell when queued Safe Bin moves, restores and reloads have finished. They cannot make a file operation fail. They cannot pause a scan mid-run to check progress labels, replacement or stopping. They also lack a module set that finds nothing. Tests for cleaning, for the menu bar panel and for scan behaviour all need these pieces, and each would otherwise build its own racy version.

The state test support header already has waitUntil, startAndRestore and spin. It has an AppStateTesting friend with setters for privacy items and app updates, and a held-walk helper that pauses the volume walker so a test can catch it mid-run. Nothing in it covers the new module side of AppState. The constructor now takes module services next to the map services, and a fixture like the menu bar test wants to build AppState from testServices() plus a module set it controls. I'm adding a quiet module set whose cleanupScan returns an empty list at once. Fixtures can start from it and override one finder, for example to count junk scans.

Safe Bin work runs on its own thread, and the results come back to the UI thread. A test that calls cleanSelectedToSafeBin and then checks the bin would race without a wait. I'm adding a wait that loops on !hasSafeBinWork() through waitUntil and returns its bool so callers can ASSERT it. The wait only works if AppState exposes hasSafeBinWork() and it stays true until every queued move, restore and reload has landed, so I need to check that part of the state code. A sorted list of Safe Bin display names goes next to it, because entry order shouldn't matter to tests.

For failure paths I'll wrap FileOperations::setFaultHookForTesting in a small RAII guard. The guard clears the hook in its destructor, so a failing assertion can't leak a fault into the next test. Copying is deleted so the reset can't run twice. I'm also giving AppStateTesting a setter for the vidurAdedResult slot, matching the existing setters. The name is unclear to me, but the pattern is the same.

The main piece is a held finder, modelled on the held walks. Each call records itself and sets started, then reports the configured labels. It then polls once a millisecond until the test releases it with a result or the stop token is requested. On a stop request it records stopped. I chose polling over a condition variable because the finder checks the stop token as a flag, and this matches HeldWalk. runModuleScan calls request_stop on the previous slot before starting a new one, so a test can replace a scan and check that the old call saw the stop. The optional late label, reported after the hold, lets a test check that a label from a replaced or finished scan doesn't overwrite the current one. The generation check in the progress path is what handles that.

There are some edge cases. release() writes the result under the call's mutex before it sets the atomic flag, and the finder takes that mutex before reading lateLabel and result, so the finder never sees a half-written list. The finder lambda captures this, so the helper object must outlive the AppState using it. Tests have to declare it before the state. waitFor ignores the timeout result and can return null, so callers should check the pointer. Progress labels are merged through a mailbox, so tests must not expect every label to arrive, only the newest.

Tests built on this should pin down several things. Cleaning moves selected findings into the bin and leaves unselected ones listed. Restore and delete change the bin names. A faulted file operation is reported and the file stays in place. A scan started again stops its predecessor, which publishes nothing. Labels from a stale generation never show. The menu bar fixture shows a counting module set can sit alongside the quiet one.